The main window is one large class that handles the game's level flow, the recordings and the view, and it reaches its settings through an optional pointer in its services. Its settings should be a required dependency, and that flow should be split out of the window so it is easier to test and change.

Right now RunProgram builds a TMainWindowServices, sets services.Settings to globals.get() alongside the exception handler and dialogs, and passes the services by value to T_frm_main. RunProgram also calls QApplication::setApplicationDisplayName with "Tollywinder". The window itself implements IGameView and holds the level flow and the recordings. The services struct allows Settings to stay empty, and the window still starts and plays without settings. Passing the settings as a TGlobals reference in the constructor, beside AppDir and the owner identity, makes them required. The other services can stay optional.

In RunProgram I stop setting services.Settings and pass *globals to the window. By the time the window is built, globals has been dealt with earlier by the if (!globals) branch. I still need to check that globals cannot be null at that point.

I drop the setApplicationDisplayName call because the window caption now comes from kCaption and LevelCaption. I should look at whether dropping the display name changes any dialog or taskbar title that depended on it.

The tests need to create their own TGlobals for the folder and pass it in. They should read the window's state through a probe: the game, the level and the level items. I will move the fake dialogs and exception handler into a shared fakes file. The tests should confirm that the window still starts, plays, and shows the level caption.